Encrypted record files carry no check value, so a wrong password only shows up as text that cannot be a record file. Users want an authenticated encrypted form, for example written by import with `--protected`. Every place that reads records from content should accept it and never hand over records from an unverified file.

Today `ForEachRecordInContent` knows two kinds. Plain text is split directly. Encrypted content is decrypted as a stream, with records handed to `visit` as the splitter finishes them. `ContentCanBeRecordFile` returns true for plain text. For the encrypted kind it falls through to the text checks, which are the only way to catch a wrong password. The new `RecordFileKind::Protected` needs a case in both switches. Otherwise the visitor gets nothing and the check guesses from text it never decrypted.

For protected content I won't copy the streaming path. That would pass records on before the whole file is authenticated. Instead I call `ReadProtectedContent` with `cipher.Password()` and a local `ProtectedKeySlot` first, then run `ForEachRecordInText` on the verified text. The cost is that the key is derived again on every call, because nothing here keeps it. In `ContentCanBeRecordFile`, protected returns true before the empty-content and text checks, since a wrong password already fails in decryption. Tests should pin down three things: protected content visits the same records as its plain text, a wrong password throws before `visit` is ever called, and the check accepts protected content.